The globals shared across the JIT option code and the property manager follow no single naming style. We have PascalCase (InstalledClasses, UniqClassPaths), all-lowercase (jitcompilelist), camelCase (traceListSize), a trailing underscore that looks like a member field (propMgr_), and a g_ prefix on file-local statics. A reader cannot tell at a glance whether a name is a global, a local or a class member. These should all use one consistent global-variable convention, with behaviour left exactly as it is. That includes the unit tests and the headers that declare the shared lists.

In the JIT option file, four globals are defined at file scope: three StringList objects (InstalledClasses, UniqClassPaths, jitcompilelist) and the int traceListSize. The header declares them extern with hidden visibility. Inside the anonymous namespace, g_lookup holds the JitPropertyLookup function pointer, and propertyManagerLookup reads the PropertyMgr singleton through the global propMgr_. Over in the property manager, the file-local statics g_instanceMutex and g_instance back the double-checked getInstance. Each of these is a global, but the names use four or five different styles. The trailing underscore on propMgr_ is the most misleading, because it reads like a member such as fileName_ or instance_.

I'm settling on a plain g prefix followed by camelCase: gInstalledClasses, gUniqClassPaths, gJitCompileList, gTraceListSize, gPropertyMgr, gLookup, gInstance, gInstanceMutex. The alternative is to keep g_ because some statics already use it. I'm not taking it because most of the codebase is camelCase, and gFoo fits that better than a snake-case hybrid. jitcompilelist also gets proper word breaks, which makes it readable. I'm leaving PropertyMgr::instance_ alone. It really is a static class member, and the underscore suffix correctly marks it as one.

This is a pure rename, so every logic path has to stay identical. Some spots need extra care. The capacity check in addCompressedStringToList compares list->count against gTraceListSize only when that value is positive. getVORJitOption frees both lists, re-initialises them to gTraceListSize, scans, sorts, uniques into gUniqClassPaths, builds the option, and then frees both again. constructJITCompileList still stops at kMaxBuiltInPatterns. setJitPropertyLookup still falls back to propertyManagerLookup when it is given nullptr. In getInstance, the publish order also matters: instance_ is set, then gPropertyMgr, then gInstance with a release store, and destroy clears gInstance first, then instance_ and gPropertyMgr. I'll keep that order exactly.

Because these are extern symbols, every translation unit that names them has to change in the same step, or the link fails. That means:
- the JIT option header's extern declarations, plus the capacity comment there that names the two lists;
- the property manager header's extern PropertyMgr*;
- the directory scan code, where readJarFile passes the installed list to forEachJarEntry and scanDirAt adds class paths under "/classes/";
- the dir_scan header comment;
- the JIT options test fixture and cases;
- the property file test that checks the singleton against the global.

I should also grep the rest of the project for the old names, including propMgr_, in case other modules read the property manager through it. Hidden visibility means nothing outside the shared object should depend on these names, so no external ABI concern arises. I'll still double-check any dlsym or export lists in case something refers to them by string.

In the test file, the file-local g_props map becomes gProps for consistency. It's anonymous-namespace state, so the rename is local to that file.

For testing, no new behaviour needs a test of its own. The existing suite is the check. ClassPathsReduceToPackagePatterns and FullListTakesNoMore exercise the capacity and dedup paths through gInstalledClasses. JarMadeByTheJdkTool covers the jar path. The property file test pins that getInstance publishes the same pointer in gPropertyMgr and that destroy resets it to nullptr. What matters is a clean build with no leftover references to the old identifiers and the same test outcomes as before.